The crash report writer and the process-start code each carry their own private copy of a loop that retries `write` until a whole buffer goes out, and process start also has a matching `read` loop. The copies are nearly identical and could drift apart. Both callers need this logic to be async-signal-safe: one runs in a signal handler, the other between fork and exec. There should be one shared, well-placed implementation in the platform layer that both use, with no change in behaviour.

Right now the crash report file has an anonymous `WriteAll(fd, data, size)`. It loops on `::write`, retries on `EINTR`, returns false on a zero or negative return, and advances the pointer otherwise. The crash handler calls it for the header, the stack frames, and the trailer, and `CopyMaps` calls it to stream `/proc` maps chunks. The process-start file has the same `WriteAll` and also a `ReadAll` with the same shape. Only the size type and cast spellings differ between the copies. Both callers depend on plain syscalls and nothing that allocates or locks.

I'll move these into a shared header under `Tavrix/Platform`, in namespace `Platform`, and call them as `Platform::WriteAll` here. A Qt-based helper or `QFile` wrapper is not an option, because this code runs in a signal handler and in a forked child. The shared version has to keep the exact semantics: retry only on `EINTR`, and treat a zero-byte write or read as failure so a closed pipe can't loop forever. The process-start file loses the comment that sat on its helpers. It gets moved to the point after the intermediate fork, which is probably where it describes reality best. Its `ReadAll` callers need checking, since they will now go through the shared header too.

Behaviour in the crash path must not change. If the header or frames write fails, the trailer is skipped, and `close` still runs. Tests for the shared helpers should cover a full write through a pipe, a write to a pipe whose read end is closed (with SIGPIPE ignored) returning false, and a `ReadAll` that hits EOF early returning false. A crash-report round trip that parses the header, frames and trailer would confirm the callers are unaffected.